An object that describes a texture centre (tcx, tcy) and an angle does not turn about that point. Once the space first shows it, that point should land at the object's described x, y, and the image should rotate about it. A 180-degree turn should swap the image's halves in place, not shift or mis-place the picture.

The object attributes give a position (x, y), a texture centre (tcx, tcy) and an angle. The intended meaning is that the image rotates about (tcx, tcy), and after the space's first show (ResetPlacement) that pivot sits at the described x, y. So mX should become x minus tcx: 12 for x=20, tcx=8. How placement and Draw handle the offset today still needs a look. Either the pivot is not subtracted on placement, or Draw rotates about the image corner or centre instead of the texture offset. I will make ResetPlacement apply the offset and make Draw pass the offset as the rotation centre. I won't shift the draw rectangle by hand after rotating, because that would double-count whenever tcx differs from half the width.

The test needs an image that shows orientation. Left half red and right half green, turned 180 degrees, should come out green on the left and red on the right across 12..27. It should also check for black just outside that span on each side and below it. That pins down both the translation and the pivot, not only that some rotation happened.